A "project" request builds every participant's monthly grid from nothing: the month dates, the flat-rate discount factors and the trend factors, even though these are the same for every participant. Large requests pay for this once per participant. Compute the shared parts once per request, with results unchanged.

Today run_project loops over the sorted participants and calls project_participant for each one. Each call builds its own grid, so add_months over months 0..H and the discount factors from compound_annual_rate are redone per participant, along with the age conversions. All of that but the age conversions depends only on the basis. My plan is to build a request-level series from the basis once, before the loop, and pass a pointer to it into project_participant. Both the grid builder and project_participant take it as an optional pointer defaulting to null, so callers that work on one participant are unaffected. The series fills lazily per trend rate, so it has to be mutable, and the pointer passed in is non-const.

The edge cases are failures and yield curves. If the dates or discount factors cannot be computed, the series is left empty, and each participant's grid hits the error itself and reports it as its own, inside the existing per-participant try. Under a yield curve the discount vector stays empty. A test should run several conventions, valuation dates, leap days and month-end births, and check that the grid built with the shared series matches the grid built without it and matches the calendar kernel month by month.